Text we lay out and insert into a page does not say which characters each glyph stands for. In Latin text the font's fi and ffi ligatures replace several letters with one glyph, so the text reads back wrong when it is copied or searched. Glyph positions are UTF-8 byte offsets on one path and code point indices on another, and a glyph that draws several characters (an Arabic lam-alef, or a letter composed with its accent) cannot say how many. Every laid-out glyph should report the code points it draws, counted the same way on every path, so the inserted text reads back correctly.

At the moment every shaping call is a bare hb_shape with no features, so HarfBuzz applies the font's default ligatures whatever the script. append_shaped_glyphs copies each glyph's cluster as HarfBuzz gives it. In layout_text_lines the single-direction path feeds UTF-8 through hb_buffer_add_utf8, so its clusters are byte offsets. The bidi and mixed-font paths feed code points, so their clusters are indices. The line breaker copes by indexing text[] in one case and points[] in the other. CorPositionedGlyph then keeps only id, advances, offsets and font, so anything that writes a ToUnicode map from a line has no cluster, no length and no direction to work with.

I want one rule everywhere: a cluster is an index into the decoded code points, plus a length for glyphs that stand alone in their cluster. For the single-direction path I switch to hb_buffer_add_utf32 over points. The item length stops at the first zero, which matches where the UTF-8 call used to stop, and the whole array stays as context. That lets the break callback read points[glyph.cluster] on every path. To compute lengths I walk groups of glyphs that share a cluster. Clusters are monotonic, rising in a left-to-right run and falling in HarfBuzz's visual order for a right-to-left run. So a group's end is the next group's cluster when rising, and the previous group's cluster when falling. For the last group in logical order the end is the run's end. Each caller passes that end: run_end in the mixed path, fragment minus start plus length in the bidi fragment, and the decoded length for plain text. A group of several glyphs gets length 0, because no single glyph owns those characters. I also guard next > cluster, so a degenerate case yields 0 rather than a wrapped value. With only one glyph the direction cannot be read off the clusters, but it does not matter, since the run end decides the length either way.

I put the shaping itself in a shared shape_buffer. It sets HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS, so a combining mark keeps its own cluster unless the font really joins it into the base glyph. Under the default grapheme level the mark would merge into the base cluster even when drawn separately. For Latin, Greek, Cyrillic, Armenian, Georgian, Common, Inherited and Unknown it turns off liga, clig, dlig and hlig. In those scripts ligatures are only typography, and keeping one glyph per letter is the simplest way to make "office" read back as six characters. Turning ligatures off everywhere would break Arabic and Indic text, which needs them. Keeping them in Latin and relying only on the ToUnicode map would work for extraction, but it would still make selection and search depend on multi-character glyphs where nothing requires them. So required shaping scripts keep every feature, and their joined glyphs report a length greater than 1.

build_layout_line has to carry cluster, cluster_length and whether the level is odd into CorPositionedGlyph. The ToUnicode builder can then give a glyph its own destination string, and that companion work already takes a per-glyph text table.

A few edge cases need care. The fragment end is relative to the whole-text start, not to the fragment. The RTL reversal happens after appending, so groups stay intact and only their order flips. The header comment on cluster must stop mentioning UTF-8 bytes.

The test should pin down that "office" in DejaVu gives six nominal glyphs with clusters (k, 1) even though the font has U+FB03. "é" followed by "x" should give clusters (0,1),(1,1), counting code points rather than bytes. "e" plus U+0301 should compose into one é glyph, probably with length 2. An Arabic lam-alef should come out as one glyph covering two characters.